Our UI test helpers only let a test pump messages for a fixed number of milliseconds. Because of that, tests guess at delays and are flaky on slow machines and needlessly slow on fast ones. Tests should wait for the state they expect, with a generous upper bound.

Right now the only waiting primitive is `Pump`, which loops calling `Application().ProcessMessages()` and `::Sleep(5)` until a fixed deadline (30 ms by default). A test that needs, say, a window to appear or a worker thread to finish has to pick a duration and hope. That is the root of the timing sensitivity. I want a helper that takes a predicate and keeps handling messages until it returns true or a timeout passes, returning whether it held, so the test can assert on the result. I'll take a `std::function<bool()>`, which needs `<functional>`, and default the timeout to 20 seconds, since it only costs time on failure.

The order matters. I process messages first, then check the condition, then check the deadline, so a condition already true, or one that becomes true after the final pump, still counts. Between rounds I use `MsgWaitForMultipleObjects` with a 10 ms timeout on `QS_ALLINPUT` instead of `Sleep`, so an arriving message wakes the loop right away. Existing tests that call `Pump` for synchronisation probably need converting one by one.